The main window offers no place to tell the user about problems. A second running copy can lose the port, a settings confirm silently stops the measurement, and outputs have nothing to report into. A notes line is wanted in the window, cleared whenever a new run starts.

Right now paintLog only draws the log text with DrawTextA into a fixed rectangle between BeginPaint and EndPaint, and the IDM_RUN case in mainWindowProc calls runMeasurement and nothing else. The notes themselves are set from elsewhere. In wWinMain I register a note listener and report a second instance through a named mutex, and the settings dialog posts a "stopped" note after a confirm that interrupts a measurement. This file still has to render those notes and reset them at the right moment. The cleanest place to render is inside the existing paint, so I call paintNotes with the same DC and window right before EndPaint. That keeps it in the WM_PAINT cycle instead of drawing outside it.

On Run, I call forgetMeasurementNotes before runMeasurement. A stale "stopped" note should vanish once a new measurement begins. The second-program note comes from a separate source and should probably survive. A test should check that Run clears measurement notes but keeps the instance note, and that the notes appear after a repaint.